The screenshot test for the delete-confirmation dialog in the image tool captures the wrong pixels on a bare X display that has no window manager. The dialog can end up behind its parent window. The captured image should show the dialog itself so the test checks what users actually see.

The DeleteQuestionReadsAsADialog test finds the modal DeleteAskWindow and checks that it is on the desktop. It then takes a screenshot and compares it against the dialog's screen bounds. Under a real window manager, a newly shown window is raised to the top. On the headless display the tests probably run on, there is no window manager, so nothing raises the dialog. The screenshot of that area can then show the parent window on top of it.

I could try raising the dialog through JUCE itself, for example with toFront or always-on-top. But the test should not change how the component behaves just to match a setting that has no window manager. Instead I do what a window manager would do: run xdotool's windowraise on the dialog's native window handle, which I convert to an integer. I assert the command exits with 0 so a missing tool fails loudly instead of silently. Then I pump messages for a moment so the X server can repaint. The LUMA_XDOTOOL definition probably has to come from the build configuration.